On X window systems every window except the main one carries a second title, because the application name is appended to any title that does not end with it. Progress and help windows are affected. Separately, when the main window's saved size is larger than the current work area, the status bar and the lower edge end up off screen. This happens after moving to a smaller screen or a larger scale factor. The main window should always open fully reachable, and each window should show only its own title.

Today the TForm1 constructor sets the window title and also calls QGuiApplication::setApplicationDisplayName with the same caption, so the task bar shows it. cuiMain::UpdateTitle does the same each time the title changes. On X, Qt appends the display name to any window title that does not already end with it, which is where the doubled titles come from. The task bar takes the window's own title anyway, so I drop the display name in both places instead of trying to make every title end with it. The constructor test then should expect applicationDisplayName to fall back to applicationName.

PlaceFromSettings enlarges the saved bounds to the minimum size and passes them to KeepReachable. That moves the window but keeps its size, so a saved rectangle larger than the work area still hangs past it. The settings hold device-independent pixels, so doubling the scale doubles the window. Before calling KeepReachable, I look up the work area with WorkAreaOf against the same monitor list and cap the size to it when that area is valid. KeepReachable can then settle the position. The edge case is a work area smaller than kMinWidth×kMinHeight. There, ApplyOuterSize must cap the minimum size to the outer size, or Qt would grow the window again. The placement test should cover bounds both larger and wider than the work area, expecting them clamped to it.